When the file given to --record cannot be written (a full disk, a removed drive), Tambrel only prints to the error stream, which nobody sees when it starts from a shortcut. A failure at the end of the run is lost silently, and the process exits as if everything were fine. Save Session gives up after one failed write. Saved pictures sometimes lack their descriptive text on systems without PNG metadata support. Users need to be told when recording fails, be offered a way to keep the session before the window closes, and scripts need a non-zero exit status when the recording is incomplete.

Today the Windows keeping code carries its own readWholeFile and writeWholeFile. writeRecord rewrites the whole session every second when the log's appendedBytes have moved, and finish calls it once more at the end. Every failure goes to stderr and is forgotten. The Qt side repeats the same logic with QSaveFile, so the two front ends drift. Save Session reports a failed write and stops, even though the session is still in memory and only the chosen place is bad. writePng asks the imaging component's metadata query writer for tEXt entries and quietly skips them when that writer is missing. That explains the pictures without text.

I want the file handling in one shared place, in app/files.h and app/record_file.h, that both front ends call. The "write beside, then rename over" behaviour and the session size limit probably move there along with readSessionFile. A RecordFile owned by Keeping and constructed from Program should decide whether a write is due and report the result. Its update should tell apart a first failure (Failed) from a repeated one (FailedAgain), so the window warns once at the moment things go wrong and then keeps retrying every second without a dialog each time. writeRecord then returns whether the write succeeded, and that result drives the closing behaviour.

Closing needs two stages because the window is gone by the time finish runs. beforeClose, called from WM_CLOSE before DestroyWindow, forces a full write. If that write fails, it asks with Yes/No whether to save the whole session elsewhere, and records whether that worked in m_keptElsewhere. finish then clears m_window, so nothing can raise a dialog against a destroyed window, and writes once more to pick up passes made since the close. It returns true if that final write succeeded or the session was kept elsewhere, and the entry code can turn false into the new exit status 3. The error message has to be honest: the file holds the session only up to the last second it could be written.

saveSession becomes a loop. After a failed write it reopens the dialog starting from the last path the user chose, and only a cancel or a successful write ends it. It returns whether the session was saved, because beforeClose relies on that answer. Declining the screen-picture warning also counts as not saved.

For the picture I keep the imaging component for encoding only, but encode into an HGLOBAL stream in memory. I take the bytes via GetHGlobalFromStream, sized by Stat's cbSize rather than the global block's size, which can be larger. I then write the tEXt chunks myself with zlib's crc32. Each chunk is length, type plus keyword, a zero byte and the value, then the CRC over type and data. The chunks go right after IHDR at byte 33 (8 + 4 + 4 + 13 + 4). If the buffer is shorter than that, it is left untouched. The file is then written through the shared writeWholeFile, so its error reporting matches the other writes. This is simpler than fiddling with metadata handlers that may not exist.

Tests should cover the following. The text chunks land at offset 33, carry correct big-endian lengths and valid CRCs, and a standard reader accepts the file. RecordFile reports Failed on the first failure and FailedAgain afterwards, and starts reporting success again once the file becomes writable. finish returns false only when the final write fails and nothing was kept elsewhere. The Qt KeepControl needs the same RecordFile wiring, and the exit status path in the entry code still needs a look.